The end-of-game dialog currently gets ready-made English sentences ("Ann wins a Gammon and 4 pts", "5 pt match", "Unlimited match") from the game logic. That means the dialog cannot phrase, translate or lay them out on its own. The dialog should receive the plain facts of the ending and do the wording itself.

Right now the prompter's ShowEndOfGame takes EndOfGameTexts, and EndOfGameDialogTexts builds each string in the game code. It writes "wins the game" for a Drop and "wins a <kind>" otherwise, then adds "and N pt(s)" through PluralPoints. It also formats the score lines as "name : score" and turns MatchLength 99999 into "Unlimited match". So the game logic knows the English wording and the dialog only displays it. I want the prompter interface to carry facts instead: the winner's name, the ResultKind string, the unsigned points, both names and scores, the Crawford flag and the raw MatchLength. The dialog then composes its own lines.

I am replacing the struct rather than adding fields to it, so no caller keeps depending on the old text. The base ShowEndOfGame stays a no-op. The builder becomes GameEnding, its header declaration changes with it, and PluralPoints is no longer needed. Every prompter implementation must now do the wording, including the Drop special case and the 99999-means-unlimited rule, so each one needs a look. A test should check that GameEnding takes the winner from the sign of ResultPoints, stores the absolute points, and passes MatchLength through unchanged.